The incoming-orders window for a warehouse is a snapshot. It lists the pharmacies and order lines once, when it opens or when the clerk clicks. An order placed at a pharmacy's desk while the window is open stays invisible until the clerk reloads by hand, and reloading throws away the selected row and scroll position. Clerks keep this window open all day, so new orders should appear on their own, shortly after they are written. The clerk's place in both grids must survive that update, so nobody loses track of the pharmacy or line they were working on.

Right now the constructor fills the lines grid through `ShowData(WarehouseLines(warehouse_))`, and the pharmacies grid fills only when `showPharmacies` runs from a click. That function does four things: it shrinks the lines area, sets `view_`, shows a wait cursor, and reads `ReadPharmacyOrders` into a grid it has just emptied. `showAllLines` empties the pharmacies grid and lists every line. Nothing reacts to the database, and nothing remembers which filter the lines grid is showing. A redraw therefore has no way to repeat what is on screen.

The trigger will be an order watcher for this warehouse that emits `changed`. Probably it uses server notifications where the driver supports them and polling elsewhere. A pharmacy's order arrives as several line inserts, so redrawing on every signal would flicker and hit the database once per line. Instead, each signal restarts a single-shot timer, and one refresh runs 300 ms after the last of a quick run.

The refresh has to redraw exactly what the clerk sees, so I need to record that state. `ShowData` keeps the filter it was given in `shownLines_`. A flag, `pharmaciesShown_`, is set in `showPharmacies` and cleared in `showAllLines`. I could make `refresh` call `showPharmacies(view_)`, but that also resets the enlarged-lines layout and shows a wait cursor, which is wrong for a background update. So I split the grid-filling part into `fillPharmacies`, which both paths use; it copies `view_` into a local.

Keeping the clerk's place cannot rely on the row index, because a new pharmacy or line can shift everything down. I'll wrap each redraw in a `KeptGridPlace` keyed on identifying columns: pharmacy number and batch number for the upper grid, drug and pharmacy number for the lines. Both selection and scroll should then come back by identity.

One edge case is a timer firing while a grid is half filled. That could happen if filling lets events through, or if the clerk's own click is still running. To guard against it, a small counter object raises `loading_` for the length of `ShowData` and `fillPharmacies`, and `refresh` simply restarts the timer while the counter is above zero. A nested ShowData inside refresh also raises it, which is harmless.

Elsewhere, the header needs the new members, plus an `orderWatch()` accessor so a test can spy on the signal. The main window gets its own watcher to show the waiting-pharmacy count in the status bar.

The test should open the window with enough lines to scroll, select rows in both grids, and scroll down. It should then insert a line from a separate connection, acting as another desk, wait generously for `changed` and the refresh, and check three things: the new drug is listed, the same pharmacy and line are still selected, and the scroll position is unchanged. It should also check which watching method each backend uses, expecting notification only with PostgreSQL's native driver and polling otherwise.